The side panel lays out its buttons in two groups, Load and Measurement, but the row each button lands in depends on where it sits in the button enumeration, not on which group it belongs to. The counter resets only when the Line button comes up. So a Load button listed after Line, or a Measurement button listed before it, gets a wrong or clashing row. Each group should fill its own rows in order, whatever the enumeration order. The panel's own command bindings should also become less repetitive, with no change in behaviour.

In `CreateControls` one `row` counter is shared across the loop over `ButtonCount`. It is set back to 0 only when `id == Line`. Each button's parent, `m_loadGroup` or `m_measureGroup`, is chosen from `entry.place == C::Place::LoadColumn`. The row numbering therefore assumes every Load entry comes before `Line` and every Measurement entry comes from `Line` onward. If the command table moves an entry to the other column, or reorders the enum, the two groups share one count. The row is probably used for a grid position further down, so this gives gaps in one group and clashing rows in the other. The real cause is that the row comes from the enum order while the group comes from `place`.

I'll keep one counter per column, `loadRow` and `measureRow`, and bind a reference `row` to the one that matches `left`. The rest of the loop can keep using `row` unchanged. This drops the special case for `Line`, and placement then follows `place` alone. Edge case: a group with no buttons just leaves its counter at 0.

In the constructor, six near-identical `m_commands.Bind` calls become a table of command and member-function pairs with one loop over it. The lambda must capture the pointer with `slot = slot`, because a structured binding cannot be captured directly before C++20. `this` is still passed as the context, so lifetime handling stays the same. A test should check that each group's buttons get consecutive rows from 0 with no duplicates, even when a Load entry comes after `Line`. It should also check that firing Video, Setting, Measure, AHE, Merge and WB still calls the matching handler.